Two test files each carry their own identical copy of a helper that builds the strain-path limits of the default laws, C20/25 concrete and B450C steel. Any fix to one copy can miss the other. Both tests should draw these limits from one shared definition.

Right now this test file defines defaultLimits() in its anonymous namespace. It builds the CONCRETE_C2025_PARABOLA and STEEL_B450C_BILINEAR laws from VelboNTC2008LB. From them it returns a VelboStrainPath::Limits of steel maxTractionDef, concrete maxCompressionDef, steel maxTractionDef again, and concrete maxCompUniformDef. Another test file, the one with the sevenTenthsHigh ranges, holds the same function word for word. If the default laws or the order of the limit fields ever change, I would have to edit both copies and keep them the same.

I am moving the helper into a shared test header, default_limits.h, next to section_fixture.h and the other test helpers, and including it in both files. The body has to keep exactly the same values and field order, so every call site keeps its results. Since a header can be included from several places, the function should probably be inline there rather than kept in an anonymous namespace. I should still check whether the includes for the law classes are still needed in each test file. I need no new test: the existing tests that use defaultLimits() should pass unchanged in both files.